The lens flare, the moon and the setting sun read their textures from a single 256×256 image at bmp/flare.tga. The project's generated picture set has no such image, so these sky effects have nothing to draw from. The set should produce that atlas: the sun's glare with rays, a row of six differently shaded flare circles, a pale moon disc with a soft halo, and a warm setting sun. Each part should be drawn on black so it blends additively, and should sit in the cell where the effect code expects it.

The picture generator keeps a PICTURES table of file path, width, height and drawing function. Each function builds a Canvas with makeCanvas and writes pixels through set and mix. Glows, snow, shots and shade are all generated this way, but nothing writes bmp/flare.tga. I need a 256×256 atlas in the layout the flare code probably samples: the sun's glare in the 64-texel cell at the top left, six flare cells on the row starting at y = 64, the moon in the 128 cell at the bottom left and the setting sun in the 128 cell at the bottom right. I should confirm those cell rectangles against the flare renderer before relying on them.

Most of the cells are the same shape: a radial glow that fades by some power, sometimes with a thin ring. So I want one helper, flareCell, that takes the cell origin, size, tint, falloff power and ring fraction. I normalise distance by half − 1 rather than half, so the glow reaches zero a pixel inside the cell edge and cannot bleed into a neighbour under bilinear filtering. The ring is a narrow Gaussian added at 0.6 strength and clamped with fmin, so it stays within one channel's range. drawGlows already exists, but it fills a uniform grid with a single power, and this atlas mixes cell sizes, tints and rings.

The glare gets rays on top of its glow. I step along six angles from 0 to 150 degrees in steps of π/6 and mirror each one with the side loop, which gives twelve spokes. I only write a ray pixel where its red channel beats the pixel already there, so rays do not darken the glow at the centre. The radius runs from 4 to just under 30 around the centre at 32, so the indices stay between 2 and 61. That keeps the direct index into c.pixels inside the first cell, and I can skip a bounds check there.

The flare row uses two 64 cells and four 32 cells, which fill exactly the 256 width. Their tints, powers and rings differ so the chain of circles looks varied on screen. For the moon, I first lay down a dim bluish halo with flareCell. Then I blend a pale disc over it, about 20.5 texels in radius, with a one-texel anti-aliased edge taken from the clamped 20.5 − d. The setting sun is a single broad orange glow.

Every other entry in the table is a .bmp. I still need to check that whatever writes PICTURES chooses the format from the extension, or at least that it writes a file the loader accepts under a .tga name. If it always writes BMP, it needs a TGA path. The flare is also additive, so the background must stay opaque black, and makeCanvas with BLACK gives that.

A test should check that the generated atlas is 256×256. It should check that the centre of the glare cell is near full brightness and that the corners of each flare cell are black. The texel at the moon's centre should equal the disc colour, and a texel well outside the moon disc but inside its cell should be dark but not zero. It should also check that the table has an entry for bmp/flare.tga with those dimensions.